The `ports` command of molvanectl only prints one human-readable line per port, such as "<port>: cart answered" or "<port>: no cart answered", or a description of why the port could not be opened. Scripts that want to know which port has the cart, or why a port failed, have to parse those sentences. That breaks whenever the wording changes. Other commands (`status`, `pins list`, `log list`, `info`) are gaining a `--json` option, and `ports` should offer the same. It should give, for each port, its name, a stable one-word answer that scripts can branch on, and the same message an operator would read. Plain output must stay as it is.

Today `ProbeText` probes a port and returns a single string. When the cart answers, the port is closed and `currentPort` is reset so the cart stays free for the next program, and the text is "name: cart answered". NoCart gives "name: no cart answered", and Bootloader returns `controller.MessageText()`. NotOpened falls through to `DescribeOpenError` with the port's last open error. `Ports` prints each string as it goes. All the structured facts (which outcome, which open error) are turned into prose, and a script cannot get them back.

I'll replace the string with a small record: the port name, a fixed word, and the line. The words are "cart", "no_cart", "bootloader", and, for open failures, a mapping of `molvane::OpenError` to "missing", "busy", "permission_denied", or "cannot_open" as the default. The default case matters because any other open error should still produce a word rather than nothing. I could have derived the word in `Ports` by re-asking the controller after the probe. But the probe closes the port on success and the result is only known inside the switch, so naming it there keeps the word and the line from drifting apart. I keep the human line as "message" in the JSON so that nothing an operator saw is lost, including bootloader text that has no fixed form.

Ordering is an edge case. Without `--json`, lines still go out as each port is probed, so a slow port doesn't hold up earlier results. With `--json`, entries collect into an ordered array and a single `{"ports": [...]}` document prints at the end, so the output is always one valid JSON value. The port count failure path still calls `context.Fail` before either mode prints anything. The loop bound, `count` capped by `kMaxPorts`, is unchanged. The registration wraps the subcommand with `OfferJson`, giving it a key description in the same style the other commands use. This file needs the `json_output.h` include.

A test should pin the exact answer words for each `ProbeResult` and for each `OpenError`, including an unlisted error that maps to "cannot_open". It should check that `message` equals the plain-mode line, that keys come out in order (port, answer, message), and that plain output is byte-for-byte unchanged. It should also confirm that a cart which answers is still closed and `currentPort` reset in JSON mode.